The bench tests cannot check that a run closes the lamp's shutter before the stage starts its return move to the origin. The stage simulator records calls only after they happen. The lamp's command thread may wake late and log "S0" after the move has begun even when the order was correct. The test helper that wraps the simulated stage library needs a way for a test to act at the instant a stage call is entered, so the ordering can be checked without the test being flaky.

The StageLog helper resolves the simulated stage library's call-count, get-call and clear-log functions and aborts with qFatal if any of them is missing. It only lets a test read the log after the fact. The stage library now exports TangoSim_SetCallHook. That hook runs on the caller's thread as each entry point is entered, before it acts. I want StageLog to resolve this function as well and treat its absence as fatal, the same as the others. I also want it to offer onCall, which takes a std::function receiving the entry point's name.

The C hook takes only a function pointer and a void pointer. So I keep the std::function as a member and register a captureless lambda that casts the user pointer back to StageLog and invokes the member. Before replacing the member I clear the hook with a null call, because the library's setter waits for a running hook. That means no hook is still using the old std::function while it is overwritten. An empty function leaves the hook removed. Since `this` is handed to the library, StageLog must not be copied, so I delete copy construction and assignment. The destructor calls onCall(nullptr) so the library never keeps a dangling pointer. The header comment says a hook must not call LSX_* itself, and callers need to respect that.

The test should register a hook that, on LSX_MoveAbs, makes the lamp read its terminal right away. It then checks that the lamp's receive time for "S0" comes before the return move's motionStartNs.